When Bluetooth is unavailable (no adapter, or Bluetooth switched off), the walk-away privacy settings still say they are scanning for the phone's signal, which is misleading. The status should say plainly that Bluetooth cannot be used, and that display sleep and screen lock still lock the mirror.

Today the settings view builds its status line only from the smoothed RSSI and whether the phone counts as in front. With no RSSI it always says "Scanning for phone Bluetooth LE signal…", even when the scanner has reported that it is unavailable. The manager knows the scanner state: its stateChanged signal carries unavailable or poweredOn. I want the manager to keep a canScan flag, false while the scanner cannot scan or while monitoring is on but there is no scanner. It should emit changed when the flag flips so the view refreshes. When monitoring is off it should read true.

The view reaches the manager through the PrivacyLockService interface, so the backend class needs a canScan that forwards to the manager. I also add a parameter to statusText that defaults to true, which keeps existing callers working. A reading still wins over the flag. The "unavailable" text shows only when there is no RSSI and scanning is impossible. Word wrap matters because the message is long. The tests should pin down the flag's transitions, one changed emission per flip, and a manager without a scanner reporting true until the lock is enabled.